Today there is no choice over how the connection to the server is encrypted. Only Driver 18 is given anything (Encrypt=Optional), and FreeTDS is sent nothing at all. Users want to pick the encryption for every driver family. For FreeTDS, what can be done depends on which release is installed, so the driver description must carry enough to tell releases apart.

The Driver struct holds a name, a library, a family and a major_version. major_version is only filled in for Microsoft's ODBC Driver, so nothing says which FreeTDS release is loaded. The encryption planning needs that, because some settings only work from a given FreeTDS release, or are taken only from a freetds.conf section. I am adding a version string that holds SQL_DRIVER_VER as read before connecting. FreeTDS called directly reports something like "01.03.0017". The driver manager gives "", so the string stays empty there. I am also adding is_freetds_from(major, minor) so callers ask a question instead of parsing the string themselves.

The check has to be conservative. It returns false unless the family is FreeTDS and the version has the "MM.mm" shape: at least 5 characters, with '.' at index 2. An unknown version should not unlock anything. The aggregate initialisation in describe_driver becomes member-by-member assignment, because the new members would otherwise be easy to misorder. Tests should pin down a higher major, an equal major with a lower or higher minor, an empty string, a malformed string, and a non-FreeTDS driver that has a version.